In the sanitizer build, this conversion test does not suppress the leak reports from the library during the run whose graph fails at the end. The sanitizer guard keys off a macro the compiler defines only when the file itself is instrumented, and the test sources are not instrumented. The suppression should apply whenever the project is built with sanitizers, so that the expected library leaks do not fail the test.

Right now the lsan include and the __lsan::ScopedDisabler around the Convert call are wrapped in __SANITIZE_ADDRESS__. The compiler defines that only for translation units compiled with -fsanitize=address. Our test sources are not instrumented, so in a sanitizer build this file skips the disabler. The library leaks that show up when the graph fails at the end are then probably reported at exit and fail the run. The check has to ask whether the build is sanitized, not whether this one file is instrumented. So I am switching both guards to a project-level define, CADENZO_SANITIZE_BUILD. It has to be set for the test targets in the build configuration whenever sanitizers are on, and that still needs wiring in the build files. I keep the include and the scope on the same condition so they cannot drift apart.

ScopedDisabler only covers allocations made on its own thread. That works here because the run happens on this thread, as the existing comment says. The check that matters is that the sanitizer build passes this test with no leak report, and that normal builds still compile without the lsan header.